The two toolbar end-to-end tests (the exit question answered "no", then answered "yes") start the program without choosing a glyph source. They probably depend on whatever text rendering the test machine has, so they may fail or differ between machines. They should run on fake glyphs, like a controlled test, so they give the same result everywhere.

Each ToolbarRun test calls Play with only the frame limit of 12 and a script. The script clicks at 30 -11, which is up in the toolbar and above the scene. It then answers the "確認" box and sometimes clicks at 30 10 inside the scene. The exit question shows text ("「E2E」を終了しますか？"), and the toolbar draws too. Without a glyph choice the run probably falls back to the default glyph source, so the output depends on fonts outside the test's control. I would rather pin every input of an end-to-end run. Passing "--glyphs", "fake" alongside "--frames", "12" does that. I should still check that the program accepts this option and that the other end-to-end tests use it the same way.

Nothing the tests assert should change. The status must still be 0, stderr must still hold the scripted "-> no (scripted)" and "-> yes (scripted)" lines, clicks must still be "1" because only the scene click counts, and exited must be "1". The first call becomes too long for one line, so I wrap it. The second still fits.